The example play-back test reads the rows a run writes, but the time stamp column is read as 0 and its text is thrown away. The test must now check that a damaged run writes its rows at the same time stamps as the undamaged one, so those stamps have to be kept.

Right now readDataFile parses each row after the two header lines. It pulls the first comma-separated cell, the time stamp, and pushes 0.0 in its place, so DataRows holds nothing of the stamp itself. That was fine while the test compared values only. The test's contract now also asks for the same time stamps, and that the rows rest on the virtual clock alone, with a paced run writing the same rows to the last digit. With every stamp read as 0, none of that can be checked.

I keep each row's first cell as trimmed text in a new stamps vector beside rows, using the same leading and trailing space regex that the names are probably trimmed with. I keep the text rather than parse it as a number because a formatted date would not parse, and comparing text exactly is stricter. Column 0 stays 0.0, so column indices and existing comparisons don't move. The comparison code still has to check stamps row by row against the undamaged run.